The engine-report reader has no limit on line length. A report line of any size is read in pieces, and a file with no line ends at all, such as /dev/zero, is read for ever. A line longer than 1 MiB, not counting its line end, should stop the read with a message that gives the line number and the file, and says that no line of an engine report is that long. A line of exactly 1 MiB must still read. The existing "Error looking for VEK" message should keep quoting only the start of a damaged line.

Today `OutputResults::Load` takes an over-long line in pieces. If a huge run of text sits where a location name should be, the reader reports "Error looking for VEK (line is …)" with a short quote and stops. That works for a damaged line that ends somewhere. A source with no newline, like /dev/zero, never produces a complete line, so the loop never stops. I want a hard cap of 1 MiB (1048576 bytes) per line. When a line goes past it, the reader stops with "Line N of <path> is longer than 1 MiB (1048576 bytes); no line of an engine report is that long, and the file is read no further." and `Load` returns false.

I prefer a cap on each line over one on file size or on total time. The cap is local, it gives a line number a person can check, and it can be enforced while the line is being read, before the whole line is buffered. The line end is not counted, so a "\r\n" line with exactly 1 MiB of content reads, and 1 MiB plus one byte is refused. I have to get that comparison exactly right. Line numbers count from 1, so /dev/zero fails on line 1. The model-input reader is getting a matching cap at the same time, with its own wording ("is not read"), and the two messages should stay parallel.

The existing MegabyteName test put a 1 << 20 run of 'M' after "LOCATION: ". With the prefix, that line now goes past the cap, so it would hit the new message instead of the VEK one. I'll shrink it to 1 << 19 so it still exercises the path that reads in pieces. I'll also tighten its check, from "starts with MMM and is under 600 characters" to the exact text: the first 80 characters followed by "...)". That way the quoting rule is fixed, not just bounded.

The new test builds a report with a line of blanks inserted before the first "LOCATION:" line. At exactly 1 MiB it must load. At 1 MiB plus one it must fail with exactly one message, naming line 18 and the file path. Loading /dev/zero must fail with a single message that starts "Line 1 of /dev/zero is longer than 1 MiB". That last case also shows the read ends at all.